The histogram charts on the right panel leave a trader guessing in several ways. They cannot show the key prices from the left panel, so there is no way to see where those prices fall among the bars. They do not say which rows the bars were built from. The day-comparison list offers the day already on screen, which compares a day with itself. Under Futures and Forex the bar tooltip shows one strike and one premium, although one price bin may combine several strikes. The forward-point field should show its value the way other prices are shown.

Today `Draw` fills a `HistogramData` with the bars and, when a comparison day is chosen, with that day's outline, and nothing more. The chart has a picture menu through `AddPictureMenu`, but that menu only knows how to render and name a picture. The left panel knows the prices a trader steers by, but the right panel has nowhere to keep them. I will keep them in a `KeyPrices` value with a price type and a set of `PriceLine`s. `Draw` copies the lines into `drawn.price_lines` only when the lines are switched on, a price type is known (`price_type >= 0`), and it matches the histogram's `market_type`. Drawing them against a histogram of another price type would put them at wrong places, so in that case the chart gets a short note saying the key prices are not drawn. Both the lines and the notes are added only when `drawn.strike` is not empty, so an empty chart carries no text.

The same notes carry the bar condition. I trim `histogram.bar_cond` and add it after the "bars shown" text only if something is left, so a blank or whitespace-only condition adds nothing. The histogram settings come from `model_->Config().histograms` at index `n - 1`.

The switch for the lines belongs in the chart's own context menu, so I extend `AddPictureMenu` to take a callback that adds entries. The callback adds a checkable action whose state mirrors `key_lines_shown_`. On toggle it calls `SetKeyPriceLinesShown` and emits `KeyPriceLinesSwitched`, so the owner can probably carry the choice to other instruments. `SetKeyPriceLinesShown` returns early when the state does not change. That keeps a round trip through the owner from redrawing twice or echoing back and forth. Otherwise it stores the state and calls `RedrawCharts`.

The comparison control should no longer offer the shown day, so `FollowCompareDays` passes the shown date to `SetDays`. That breaks the current test for whether the day list is still valid. It looks the date up with `findText` on the combo box, and that lookup would now always fail and recompute `ContractDays` every time. Instead I keep the contract's days in `contract_days_`. I recompute them only when the contract changes or the parsed shown date is missing from them, which happens when a day is added. Then I always hand the cached days and the shown date to the control.

For the tooltip, a bar's axis value is a shown price, not necessarily a strike. The header becomes the shown price, and each side lists the sources whose `position` matches the bar, each with its strike and premium. When more than one source feeds a bar, each entry also shows its own value, so the parts can be matched against the total. The comparison lines stay as they are, except that the change label now comes through the same small text helper. The forward-point field switches to formatting `model_->ForwardPoint()` through `ShownForwardPoint`, both in the constructor and in `Configure`.

The existing history tests need adjusting. The notes take space above the bars, so the row calculation should offset by the chart's plot top instead of the compare legend band. A test should check that the list lacks 07.12.2012 but offers 06.12.2012, and that `ChoosePrevious` lands on that day and survives a rebuild. The self-comparison test has to set the compare data by hand. Where a strike label sits over an outline's end, the test should accept the label's dark pixel. The tooltip test should pick a bar with a non-zero value. I would also add tests that toggling the lines redraws the charts and does not repeat on an unchanged state, and that a price-type mismatch produces the note instead of lines.